The user-settings header documents only Linux, where settings live in an INI file and data under the XDG data folder. Now that the tool builds for Windows, the header should also say where Windows keeps the settings and the data folder. Otherwise anyone reading or testing against it has no reference for that platform.

Today the header's opening comment describes only Linux. Settings go in the Qt-style INI file under XDG_CONFIG_HOME, in "Quorvan Devices, Inc/QuorBSL.conf", and the data folder is XDG_DATA_HOME/Quorvan/QuorBSL. UserSettingsPath is documented as returning the settings file's path. A Windows backend stores the settings in the registry, so the header needs to say that. I add that FindAllComms and VerboseLog are 32-bit values of 0 or 1 and CommPort is a string, all under the current user's "Software\Quorvan Devices, Inc\QuorBSL" key. The data folder is %APPDATA%\Quorvan\QuorBSL. On Windows, UserSettingsPath gives the registry key's path, not a file.

Since storage now differs by system, the workflow test no longer compares the INI text. It reads the settings back through ReadUserSettings instead. Path checks compare paths with separators normalized, which handles "a/b" against "a\b" on Windows. Each backend's own test should pin down the exact stored values and types.